Reading a large file into memory costs more than it should. Each read first sizes the buffer to the file's size, and then the last read, the one that only finds the end of the file, makes the buffer grow. That moves the whole content to new memory, doubling the work for big files. Filling the memory also takes one page fault per small page.

The first search, which probably loads the whole catalogue this way, should not pay these costs. A file should be copied into memory only once.

Today `readWholeFile` calls fstat, resizes `bytes` to `st_size`, and loops over `read`. Whenever `got` reaches `bytes.size()` it adds 65536 bytes. That happens when the file grew, but also on every normal read. Once all `st_size` bytes are in, one more read is needed to see end-of-file. The resize for that read usually exceeds capacity, so the vector reallocates and copies everything it holds.

The fix is to reserve `size + growth` before the first resize, using one named constant for both the reserve and the growth step. The final resize then stays within capacity and nothing moves. I reserve only when the current capacity is short, so a buffer the caller reuses keeps its memory.

Right after the reserve, and before `resize` zero-fills and touches the pages, I call madvise with MADV_HUGEPAGE. The kernel can then back the buffer with 2 MB pages where it offers them. madvise needs page-aligned bounds, so I round the start up and the end down to 2 MB. When no whole huge page fits, as with small files, I skip the call. Its result is ignored because it is only advice. This needs `<sys/mman.h>`. `std::uintptr_t` needs `<cstdint>`, which I should check is already included.

If the file grew after fstat, the loop still works: it may reallocate then, which is acceptable. Tests should pin down that contents come back byte-exact: for empty files, for files larger than 2 MB, and for a buffer reused with a larger capacity. A file that grows during the read should still be read in full.